Sorting text in the driver does not follow Access's General sort order. Text comparison folds case but otherwise orders by code point, so every accented Latin letter sorts after "z": "Émile" comes after "Zoé" instead of among the E names. ORDER BY and range comparisons give results that Access users do not expect. Accented letters should sort with their base letter, and texts that differ only in accents should still compare unequal, with the unaccented form first. Ligatures and letters that stand on their own, such as æ, ß, þ and œ, should keep their current place.

Today `compareText` walks both strings together. When both bytes are ASCII it folds them and steps one byte. Otherwise it decodes a code point from each side with `nextCodePoint` and folds it with `foldCase`. It returns at the first folded pair that differs, ordered by code point value. After case folding, é (U+00E9) is still compared numerically against z, so it lands after every ASCII letter. The same happens across the Latin Extended-A block, which `foldLatinExtendedA` folds but does not relate to a base letter.

I want two levels. The primary level compares base letters. The secondary level is the first accent difference, and it only decides when the texts are otherwise identical. For the primary level I map each folded code point to its base letter with a small table: one string for U+00E0..U+00FF, which holds only lower case because the fold has already run, and one for U+0100..U+017F, where upper and lower case sit next to each other. A '.' entry means the code point keeps its own value, which covers æ, ÷, þ, ĳ, œ and the other letters that Access treats as separate. ß lies below 0xE0 and so is untouched anyway. A full collation library would be heavier than this needs, and these two Latin blocks are all this covers.

In the loop, equal folded code points just continue. If the base letters differ, I return at once. If they are the same base but different code points, I record the sign of the first such pair in `accents` and keep going. Once both strings end together I return `accents`, so "e" and "é" compare unequal with the plain letter first. A length difference still wins over an earlier accent difference: "é" against "ea" goes to the longer string. An ASCII pair can return directly, because an ASCII character's base is itself. A mixed pair such as 'e' against 'é' leaves the fast path, because the OR of the two bytes has the high bit set. Since I compare code points and not bytes, the different UTF-8 lengths of the two sides do not matter.

For the fast path I want a plain ASCII fold (`asciiFold`). I also want the ASCII branch of decoding to be inlinable, so the multi-byte part of decoding becomes `decodeMultiByte` here. `nextCodePoint` probably moves to the header as a thin inline wrapper that handles bytes below 0x80 and calls it. The header, and every caller of the old out-of-line function, needs a look. LIKE matching is changing its folding too (`foldAny`). I should check whether anything else that groups or hashes text is meant to agree with `compareText`. Equality still sees accents, so hashing on folded case should remain consistent.

The tables are positional, so an off-by-one shifts every entry after it. I'll check that the Latin-1 table has 32 entries and the Extended-A table has 128, and spot-check the entries at the boundaries.

Tests should pin down the following. "Émile" sorts between "Edgar" and "Fabrice". "e" < "é" < "f". "É" against "é" gives 0. "résumé" against "resume" is nonzero. A base-letter difference later in the string beats an earlier accent difference: "éa" < "eb". The first accent difference decides among equal bases: "ée" > "eé". A longer string still sorts after its accented prefix. æ and œ still sort after z. Extended-A letters in both cases, such as Ł or ő, sort with l and o.